The move-out handler treats des_path as the folder to move into, but clients send the full target file path. Decrypting to "/out/secret.txt" fails unless a folder of that name already exists. Then the file lands inside that folder instead of becoming the named file.

Today moveOut builds the target as desReal joined with the source's filename. It rejects the request with kErrBadRequest when desReal is not a directory or when that target already exists. Clients, though, name the destination file itself in des_path. The tests only work around this by pre-creating a folder called "/out/secret.txt" in fillRoot, and the decrypted file ends up at "/out/secret.txt/secret.txt".

I will read des_path as the entry's new path. If desReal is an existing directory, I keep the old behaviour and move the entry in under its own name. Otherwise the target is desReal itself. The check becomes: reject if the target exists, or if its parent_path is not a directory. I prefer this over dropping the folder case, so existing folder-style callers keep working. An existing regular file at des_path still gets kErrBadRequest.

In the tests, the boxFolder workarounds in DecryptBox and SlowDecryptBox should go. The decrypt test should then assert that "/out/secret.txt" is a regular file.